Callers have no way to read a single file out of an already sealed change folder for a given slug. They need to fetch one named file, bounded by a size cap, and get nothing back rather than an error when it is missing or unreadable.

The file already has helpers around sealed changes: current_pin, finish_half_done, plus lower-level pieces such as slug_folder, folder_number, paths::sealed_slug_dir and read_entry. None of them hands back the contents of one file inside a sealed folder. I'm adding a function that takes the repo root, slug, folder and file name, plus a byte cap, and returns an optional string. It rejects invalid slugs and any folder that folder_number doesn't accept before touching the filesystem. It opens the folder through base::open_dir_beneath rather than joining paths and opening directly, so the walk stays under the repo root. Then it checks entry_kind_at is S_IFREG before calling read_entry.

Every failure turns into std::nullopt, and exceptions get logged at debug level, because callers treat an absent file as normal. Tests should cover a regular file being returned, a missing name, a directory or symlink by that name, a bad slug or folder, and content over the cap. A matching declaration in the header still needs adding.